The source files for the XLS reader/writer and the compound-file code don't match the project's formatting style, and neither do the tests. Several functions and constructors are squeezed onto one line. Switch statements put each `case` label and its `return` on the same line. Long calls and chained ternaries wrap in different ways from file to file. Any run of the formatter therefore produces unrelated whitespace churn, which muddies real reviews. The wanted outcome is that every one of these files matches what the project's configured formatter produces, with no change to behaviour.

The BIFF reader is in this state right now. `Hex`, `ReadWorkbookStream` and the `RecordCursor` and `WorkbookReader` constructors are one-liners with their bodies or member-initialiser lists inline. `ErrorText` packs each `case 0x..: return ...;` onto a single line. The boolean-cell branch nests a ternary inside another ternary on one long line. The formula branch passes a long `TextCell(...)` as the last argument of `Put` on the same line as the other arguments. None of that is wrong as code. It just isn't what the formatter emits, so the file drifts every time someone formats it.

I'll make this a pure reformat and take whatever layout the formatter gives. I won't hand-pick a style, because a hand layout would drift again on the next run. Function bodies go onto their own braced lines. Constructor initialisers break before the colon, put the first member after the colon and each further member after a leading comma, and end with an empty `{}`. Each case label gets its `return` on the following indented line. The nested ternary splits into one condition per line, with the `?` and `:` aligned. The long `Put` call breaks after `row,` so the `TextCell` argument sits on the next line. I'm tempted to flatten that ternary into an if/else or rename things while I'm here, but that would mix a semantic edit into a formatting-only change and defeat the purpose. So the token stream stays identical.

The edge cases are subtle ones. Realigned trailing comments in the writer must keep their text. Reformatting must not join or split string literals, so every error text such as "#DIV/0!" and "#N/A" stays byte-for-byte the same. In `ErrorText`, code 0x2A and the default case both return "#N/A", and that duplication stays exactly as it is. In the boolean-cell branch the `error` flag is still checked first, then the value, and the precedence of the ternary chain doesn't change because only the line breaks move. The `IntegerLimit` constant and everything else not touched by layout must come through untouched.

The same pass has to cover the sibling files so the tree is consistent. In the writer, `WorkbookWriter`'s constructor and `WriteWorkbookStream` get the same treatment, and a few trailing `// dpi` and `// top row` style comments are realigned. The worksheet and workbook implementation needs the same care: `KeyLess`, `DefaultSheetName`, `cellCount` and the constructors are expanded. The compound-file code needs `SortKey` and `hasStream` expanded and two long statements re-wrapped. In the test file, the `QTest::newRow` data rows get split so each `<<` operand starts on its own aligned line. Any other source the formatter touches belongs in the same sweep.

Because nothing should behave differently, the existing tests are the check. Reading and writing round-trips should still pass. So should the date-format and number-to-text data-driven tests, with unchanged expected values. The object code should ideally be identical. A follow-up worth considering is running the formatter in check mode in CI so the drift can't return, but that is separate from this change.